The Picture window's status line, which describes the pixel under the cursor, needs to handle two cases better. For a 1-bit image it should name the exact bit inside the holding byte, counting 0 as the most significant. For a bitmap whose pixels are an embedded JPEG stream, it should say plainly that the pixel is coded in that stream. The line should give the stream's size and offset, say that Hexlume does not take the stream apart and that no bytes of the file hold the pixel alone, and report the colour the window actually draws when one is known.

The Picture window's pixel line comes from a text helper in the texts layer, PixelStatusText. It is called with the file bytes, the parsed BitmapFormat, the pixel coordinates and a flag. For ordinary uncompressed pixels it can point at the byte that holds the pixel. For sub-byte depths the bit position matters too, and the wording should name it without ambiguity, as in "bit 3 (0 = most significant)". For compression 4 (JPEG) there is no byte that holds one pixel. The line must not pretend otherwise. It should name the stream's length and offset instead, for example "4 bytes at offset 0x36 (54)", and then say outright that no bytes of the file hold this pixel alone.

The colour part depends on what the window drew. The library does not decode JPEG, so the colour can only come from the caller. I am adding an optional trailing colour argument, an ARGB value such as 0xFF804020. When it is given, the line reads "colour #804020FF as the window draws it", with the alpha printed last. When it is absent, the line says "no colour: the JPEG stream is not decoded here". Passing the colour in is better than decoding inside the texts code, because decoding there would pull an image codec into a layer meant only for words. The call sites in the Picture window probably need to pass the drawn pixel's colour. I still need to check how the window samples its rendered image.

The test should build a 1-bit, 8×1 bitmap and check that pixel 3 ends with the bit line at offset 0x3E. It should also build a 3×2 JPEG bitmap holding a tiny SOI/EOI stream and compare the whole line for pixel (2, 1), both with and without a colour, so the exact sentence and the offset formatting are fixed.